Each clock tick currently marks the clock's whole bounding area as changed, so the frame recomposes and resends far more than the moving hands actually touch. The clock should now report one changed rectangle per hand. When those rectangles overlap, as they do where the hands cross, the frame should not compose and send the same pixels twice. The goal is to make each tick cheap while the on-screen picture stays exactly correct.

In FrameComposer::Flush the pending rectangles are composed one by one. The only fallback is to replace them with the whole frame when there are more than kMaxPieces of them, or when twice their summed area reaches the frame area. Now that the clock reports one rectangle per hand, the hour, minute and second rectangles often overlap near the centre. Composing each as it stands would compose and transmit the shared pixels twice. In the remaining branch I will merge overlapping pending rectangles into their bounding box. I will only do it when that box's area is no larger than the sum of the two areas, because an L-shaped pair of long hands could produce a box much bigger than both, and then keeping them separate is cheaper.

Merging in place needs care. After two rectangles are joined, the grown rectangle may now meet ones that were already checked and passed, so the inner scan restarts from i + 1 after each join. Areas are computed as long long to avoid overflow. Rectangles that are only adjacent, with an empty Intersect, stay separate. The test should check that the dirty set contains the seconds digit exactly once, that the other pieces lie within the clock and together cover less than its area, and that a frame updated only through these rectangles matches a freshly drawn clock pixel for pixel.